A batch save refuses a camera whose fixed address the address check rejects, even when the address, type and mask are exactly what the camera already has and was reached at. Such a camera cannot be saved at all, even to change unrelated fields. Only a fixed address that a save would newly give the camera should be refused.

In Configure, the job's column values are written into `settings` through SetFieldFromText. CameraAddressProblem is then called on the result. It looks at each fixed block (IPAddr/Netmask and WIPAddr/WNetmask with type 1) and refuses any address IsCameraAddress rejects. It does not know what the camera already held. So a camera already running on, say, the PC's own address or an odd subnet gets every save refused, even when the job never touches the address.

The fix is to compare against what was read. Before the column loop overwrites `settings`, I keep a const copy as `reported` and pass it as the second argument. CameraAddressProblem then skips a block whose type, address and mask all match the read block. I compare the whole block rather than just the address, because a changed mask or a switch to fixed type is also a new assignment. The save command needs the same second argument. Tests should pin three cases: a newly fixed address is refused, an unchanged one passes, and DHCP passes.